Putting an application back from its rollback backup does not give an exact copy. Restoring a saved file should bring back its bytes and its mode, even a read-only one. Where a symbolic link now stands, the link should be replaced by a regular file, and the file the link points to must stay untouched. A file that already has the right bytes should not be rewritten. A replayed folder copy should not stop at its first failing file: it should finish the rest and report each failed path. Writes that would pass through a link to a place outside the application folder need to be detectable.

Today the folder copy stops at the first file that fails and posts exactly one WM_TASK_ERROR and no WM_TRANSFER_DONE, and an existing test pins that. That is right for a normal install step. A rollback replay is different. It puts back a set of saved files, and if it stops at the first problem the application is left half old and half new. So the replay mode of CCopyFolder, which I take to be the final true argument, should keep going past a failed file. It should then post one WM_TASK_ERROR at the end whose text names every failed destination, one per line. My test makes dst/b a folder so that b cannot be written. It checks that a and c still arrive, that WM_TASK_ERROR is the last message and is posted only once, and that its text is the path of dst/b followed by a newline.

The single-file copy needs an exact mode, which I take to be the last flag of CopyOneFile. A plain copy probably opens the target and writes into it. That writes through a link to wherever it points, and it may leave the target's current mode. For a restore I want the saved file's mode, 0444 in the test, even though the target is more open. I want the target to be a regular file and not a link. And if the bytes already match, I want only the mode fixed and the file left in place.

I will express those three outcomes as a table of cases with SCOPED_TRACE. The cases are a replaced, writable file with new bytes; a link to a file named elsewhere; and a file with the same bytes but mode 0600. For each case I lstat the target before and after the copy. I check that CopyOneFile returns -1, which the backup code treats as success. I check that the target is a regular file holding "old bytes" with mode 0444. Comparing inode numbers tells me whether the file was rewritten: it should be for the first two cases and not for the third. At the end, elsewhere must still read "not to be touched", which proves the copy did not write through the link.

The third need is a check that finds where a write through links would really land, and reports it when that place is outside the application folder. The backup code wants to call it before it backs up a linked file, so that it can refuse such a link instead of saving and restoring a file that belongs to someone else. I want it to return an empty string when nothing escapes and the escaping path otherwise, so callers can log the path.

The edge cases need exact checks. A relative link inside the folder, such as libx.so pointing to libx.so.1, is fine. So is a file that does not exist yet. A path that is not inside the folder at all returns empty, because the check is only about escaping through links. A link to an outside file gives that file. A dangling link still gives the outside path it would create. A folder link partway along the path also escapes: writing app/linked/x lands at outside/x.

Other parts move with this. The reliability test's tree snapshot now records link targets and modes, so that a restore can be compared exactly. Its cases include a large copy killed while writing onto a link, to check that the interruption ends as the journal says. Its check of the temp folder confirms that only restoreinfo.xml and rollback are left. I still need to look at how the backup side records missing files and linked files, so that the restore has the right entries to replay.